Automatic radio buttons currently treat every sibling as one group. Checking one unchecks every other automatic radio button under the same parent. A dialog with two separate sets of options therefore loses the choice in one set whenever the user picks in the other. Radio grouping should follow WS_GROUP the way Windows does. A group box should also let mouse input pass through to whatever lies beneath it instead of swallowing clicks. The comment on keyboard-focus clicking should be more honest: this behaviour is undocumented and Wine does not have it.

Right now `checkAutoRadio` walks from `GW_HWNDFIRST` through every sibling and sends `BM_SETCHECK` with `BST_UNCHECKED` to each automatic radio button other than the one being checked. Its comment assumes no parent holds a second group, and that assumption breaks as soon as a layout does. Windows defines a group by the WS_GROUP style: a group runs from the last sibling at or before the button that has WS_GROUP (or from the first sibling) up to, but not including, the next sibling with WS_GROUP. I'll add a small `startsGroup` helper that reads `GWL_STYLE`. I'll walk `GW_HWNDPREV` until I reach a group starter or run out of siblings. Then I'll walk forward, stopping at the next sibling that starts a group, skipping the starting sibling itself. If the button itself has WS_GROUP, it is its own start, which is correct. Non-radio controls inside the range are still skipped by the `buttonType` check.

The walk depends on sibling order. The window manager test now expects new children at the bottom, so `GW_CHILD` returns the first one created and creation order equals tab order. That is what makes the previous/next walk match the dialog's layout.

For group boxes, I'll have `WM_NCHITTEST` return `HTTRANSPARENT`. The hit-testing code is being reworked at the same time so that a child answering `HTTRANSPARENT` is passed over and lookup continues to what lies below it. Without this, a group box sitting over radio buttons would take their clicks.

Tests should check several things. Two groups separated by a WS_GROUP button stay independent. A button whose group starter is not the first sibling still clears only its own group. A group box placed over a button does not block clicks on that button. The keyboard-focus click comment should also be reworded to say the behaviour is undocumented on Windows and absent in Wine.